The text display view can only replace its whole contents. Streaming output, such as a log that grows a chunk at a time, has to be re-sent in full every time, so the cost grows with the total size. Any selection is also lost on each update. I want a way to add text at the end that costs only what is new, leaves the selection alone, and still scrolls to the last line.

Right now SetText clears text_, lines_ and widestColumns_. It then walks the input in a single pass, dropping '\r' and recording a Line at each '\n' while updating widestColumns_ from ExpandedColumns. It also resets anchor_ and end_ to -1. For a growing log that means re-scanning everything each time. I'll pull the line scanning into a private helper, AddLines(text, from). It appends the text to text_ without carriage returns, then scans text_ from offset `from` for '\n' and records the lines. SetText calls it with 0 after resetting the selection, and the new append path calls it too.

The tricky case is a last line with no line end. Its Line must be popped so the scan restarts at that line's offset and it comes out as one continued line. widestColumns_ only grows, which is correct since appending never shortens a line. A "\r\n" split across two chunks still works because '\r' is dropped per character. Tests should pin down that partial lines join, that the selection survives an append, that an empty append does nothing, and that the view scrolls to the bottom.